When the party shares its gold, the purses together can hold more than one purse can, but the party's gold handling treats the pool as if it were a single purse. After a purchase, everything above that limit disappears. Found gold shared out can also push a full purse past its limit instead of going to someone with room. Paying and sharing out should work on the true combined amount, and no purse should ever go past its limit. No gold should be lost or created, except what no purse at all has room for.

Today `totalGold` adds the purses in 64 bits but returns the sum saturated to int32, and `spendGold` leans on it twice. The affordability check is still right, since n is itself an int32. The problem is afterwards. It takes `pool = totalGold()`, empties every purse and calls `splitGold(pool)`, so with two full purses and a little more, everything past INT32_MAX vanishes on the next purchase. `splitGold` also adds each share blindly with `rawAddGold`. A share landing on a purse that is already full or nearly full goes past INT32_MAX. It is probably wrapped or clipped, depending on what `rawAddGold` does, and neither outcome keeps the gold.

I want the true sum available as an int64, so I'll expose it as `goldSum` and keep `totalGold` as the saturated view callers already rely on. The spend check and the re-pooling then use `goldSum`. The pool can exceed int32, so the sharing-out itself needs a 64-bit amount. I'll keep `splitGold(int32_t)` as the public entry and route both it and `spendGold` through a private 64-bit routine. I won't widen `splitGold`'s signature, because that would ripple to callers for no gain.

The sharing keeps the existing layout: each member but the last gets n / count, and the last gets the rest. Each purse only takes what fits below INT32_MAX, and the overflow accumulates as spill. A second pass hands the spill out from the last member backwards, each purse again taking only what fits. This matters even on the spend path. With three full purses and a spend of 1, the last member's remainder is larger than a purse can hold, and the excess must go back to the others. Only found gold can exceed every purse's room, and that excess is simply dropped. `splitGold` now gives nothing for n ≤ 0. The old code gave nothing for negatives but did pass zero through. `count_ == 0` stays a no-op. The unsigned arithmetic and its comment go away.

A test should take several member setups with party gold switched on. It should run both spending and found gold, and cover these cases: full purses plus a little, all purses full, eight full purses paying INT32_MAX, gold found onto a full purse, and gold found onto nearly full purses. In every case, each purse stays within 0..INT32_MAX. The sum of the purses and `goldSum` must equal the old sum minus the spend, or the old sum plus the find capped at count × INT32_MAX.